The test service that stands in for the music backend only knows one account. Sign-in checks the posted name against a single configured account and password, and every library, stream and media request reads one shared library. We need it to hold several accounts, each with its own password and its own library. Sign-in, the challenge step and the token page should sign the browser in as whichever account was used. The request log should also name the account each request belongs to, even when a fault holds the request, so tests can tell accounts apart.

Today the sign-in form handler accepts a post only when the account field equals `context.Options.Account` and the password matches `context.Password`. `CompleteSignIn` always opens the sign-in for `context.Options.Account`, whatever was typed. The re-post after a challenge only asks `IsSignedIn` about the cookie. The token page checks nothing about who is signed in before it opens a session. Each of the three handlers calls `Faulted` first, so a faulted request never records an account. The listing, stream-address and media paths are moving to per-account libraries looked up through `context.Accounts`, with `SessionAccount` and `MediaSong` returning who a token belongs to. Sign-in has to produce sessions that carry the right account, or those paths will have nothing to find.

For the credential check I look the posted name up with `FindAccount(context.Accounts, account)` and compare the password against that account's `Password`. An unknown name and a wrong password fall into the same branch and re-send the sign-in page with the error flag, as before. `CompleteSignIn` takes the account name explicitly and passes it to `OpenSignIn`, so the cookie is tied to it. I considered letting `CompleteSignIn` look the account up again, but both callers already hold the name. On the challenge path the name comes from the challenge form, and `AnswerChallenge` already checks it against the issued challenge, so passing it through is enough.

For logging, each handler works out its account before calling `Faulted` and calls `NameRequestAccount`. That is why the `Faulted` call moves below the lookups. A faulted sign-in still gets attributed in the log, which matches what `Serve` and the media handlers now do. I name the account only when it is known: either a configured account found by `FindAccount`, or one returned from a live sign-in cookie. Typed-in garbage should not land in the log as an account name.

The challenge re-post, where both account and password are empty, now asks `SignInAccount` on the cookie instead of `IsSignedIn`. The resulting optional both names the account and stands in for the old signed-in test. The token page does the same lookup before its fault check. After that it still calls `OpenSession(*cookie)` and redirects to the sign-in page when the token is empty. `OpenSession` presumably copies the sign-in's account into the session; that still needs a look in the session registry, along with `SignInAccount` and the account-taking `OpenSignIn`. I need `<optional>` for `std::nullopt` in the ternaries.

Edge cases:
- A challenge post whose account field names an unknown account is still sent to `AnswerChallenge`. It should come back as Unknown rather than Passed, since the challenge was issued for a real account.
- The empty-field re-post with a stale or missing cookie still shows the sign-in page with the error flag.
- With only one account configured, behaviour should match today's apart from the log naming it.
- I should check that the startup code still fills `context.Accounts` with at least one entry, because `Serve` and the control routes fall back to `front()`.

Tests should cover these cases:
- Two accounts sign in in turn, each lands on the token page, and each session sees only its own library.
- One account's name with the other's password is refused.
- A challenge answered for the second account yields a session for the second account.
- A fault on the sign-in, challenge and token-page requests still leaves a log entry naming the account.
- An unknown account name leaves the log unnamed.